The window warm-up test checks only that no font loads before the font warm-up ends. It does not check that the heap the first paint needs is warmed while the warm-up runs. That matters because the heap warm-up exists so the backing store's first allocation costs no fresh pages. The window test should also measure, after the window is built, the minor page faults taken by writing a block half the first-paint heap size, and expect fewer than 8.

The heap warm-up unit test does its measuring inline. It calls WarmUpHeap(FIRST_PAINT_HEAP_BYTES), then mallocs half that size and writes one byte per page, using sysconf for the page size. It counts ru_minflt from getrusage before and after, frees the block, and expects fewer than 8 faults. The window test needs exactly the same measurement. Copying the rusage and malloc code into a Qt test would duplicate it, so I'll move it into a shared test header that both tests include. Given a size, the helper writes the block and returns the fault count. A failed allocation can't use ASSERT_NE inside a helper that the QtTest side also calls. So the helper reports failure as a negative count, and each caller first checks the count is at least zero and then that it is below 8.

The gtest file then drops its sys/resource, unistd and cstdlib includes. The window test gets a new slot name covering both checks, and its QVERIFY2 message prints the fault count. In the heap warm-up source, cstdlib is probably only needed by the glibc path, so I'll move its include inside the __GLIBC__ block.